The audio-path tanh and erf only run four samples at a time with SSE2, even on processors that have AVX2 and FMA. We want them to run eight at a time on such machines, chosen at run time so builds still work on older CPUs. Results must stay within float rounding of the existing forms and keep the tested accuracy against the C library.

Right now FastMath gives tanhInPlace and erfInPlace as inline SSE2 loops, four lanes at a time, with a scalar tail. The scalar forms compute exactly what the vector forms compute, so a block's tail matches its body bit for bit. I want eight-wide kernels using fused multiply-adds. Those have to be compiled with AVX2 target attributes and called only when the processor supports them. So I'll declare overloads that take a simd::Level, plus an avx2 namespace behind QUAVEL_HAS_AVX2_KERNELS, marked QUAVEL_TARGET_AVX2, both from SimdLevel.h. Their bodies go in a source file. Switching the inline forms to AVX2 with compiler flags would break on machines without it, so it has to be a runtime choice.

FMA changes the rounding, so the header comment must stop promising bit-exactness for AVX2 and only claim agreement within float rounding. The tail should be masked instead of falling back to scalar. The band filter network gets a level in prepare() the same way. The tests should check, on every kernel this machine runs, the existing few-ulp bounds against std::tanh and std::erf, and agreement with the scalar forms at block lengths such as 1, 7, 129 and 1000, which cover the tail edges.